The random bill generator used in tests sometimes writes a receipt return line that takes back more of a receipt line than that line still holds. This happens because it ignores what earlier return lines already took. Returns should never exceed what is left of their line, however bills are posted and cancelled. Otherwise generated data breaks the return-quantity rules the application now enforces.

Right now RandomBills::receipt picks a returnable receipt line id (a lot's iid) for the material and, one time in four, writes a return line of minus one to three units linked to it. It never checks how much of that lot's line earlier returns already took. The application now caps returns at what is left of a line, so these random bills would be refused or would cross that cap. I will choose the link first. Then I query ibdetail for the linked line's qty plus the sum of the qty of every line whose idid points at it; return quantities are negative. I count every return line written so far, not only posted ones, because a generated bill can later be posted or cancelled in any order, and only that covers every case.

If nothing is left, or there is no link, the generator falls back to an ordinary positive line. Otherwise it returns min(1 + below(3), left), which needs <algorithm>. Truncating left to int means a fractional remainder below one is never returned. That is acceptable for random data. A test should run many random receipts and check that no line's returns ever exceed its quantity.